When a face is added, its box and print are already known at that moment. Today they are kept on the face's note only in one narrow case: shortcuts are on, the engine-shaped path applies, and the face ends up alone and in one piece. In every other case the note has neither, so later steps must work them out again or treat them as missing. The note for every newly added face should carry its box, and its print when a memo is in use, whichever path follows.

Right now the insertion code builds a note holding only plane, offset and id, then hands `faceBox` and `facePrint` to `mergeNear`. Only its early return, for the engine-shaped, lone, one-outer face, fills in `box`, `boxed`, `print`, `printed` and `stale`. When shortcuts are off, `mergeNear` is never called. When the face is merged with neighbours, the note is never touched. In both cases the values were computed and then dropped. The cause is that the recording lives inside one branch of `mergeNear` when it belongs to creating the note.

So I'll fill the note where `emplace_back` creates it, using the reference it returns: `box` and `boxed` always, `print` with `printed` true only when `memo_` is set, and `stale` equal to `shortcuts_`. Stale then means what it meant in that early return: the fill is not built yet and shortcuts are in play. `mergeNear` no longer needs the print, so I'll drop that parameter. Its lone-face early return shrinks to a plain return, because the note is already complete.

In the merge path, the newest note probably gets replaced or dropped along with the face, so setting it first should be harmless, but I'll check how notes follow united faces. The late-fill loop in `cleanOnce` also changes, so I'll confirm that the missing check still happens per index. Tests should pin that, after an insert with shortcuts off, the note is boxed with the right box and not stale. Without a memo, `printed` must be false. The lone-face shortcut case must behave as before.